Printing and printer setup hold the whole main window while the print service is asked. A wait cursor is forced over everything for the whole call, even over the setup dialog while the user is choosing. When the service is slow or stalls until the time limit, the window looks and acts frozen. The printer setup should ask the service for its printers and paper without holding the window. Printing should report its outcome the same way as before: errors go through the notifier, and the print number advances once it has been used.

In the main window, btnSetPrnClick creates a scoped WaitCursor, calls m_printer.Setup(this) inside that scope and reports any failure afterwards. PrintSheets does the same around m_printer.Print, with a comment saying the service may take a moment or stall until the time limit. WaitCursor sets a QGuiApplication override cursor and restores it when it goes out of scope. Setup shows a modal dialog, so the wait cursor sits over the dialog the user is meant to work in. Print is also held behind it for the full length of a stalled request. The cursor is a window-wide signal for what is really a per-request wait inside the printer.

The sheet printer is moving to its own setup built with MakePrinterSetup, replacing the Qt print dialog. It also keeps its own wait, m_wait, built from kServiceTimeLimit. That means the printer already owns the waiting, and the window should stop forcing a cursor around it. I'm removing WaitCursor and the QGuiApplication include entirely. btnSetPrnClick becomes a single if-with-initializer on the optional failure. PrintSheets keeps a const PrintOutcome and checks numberUsed as before, so Edit1 still advances through NextPrintNumber.

The printer now takes the service as a std::shared_ptr, so TForm1's constructor has to take and forward one. The current Ask makes a raw pointer to the referenced service for work on the service's thread. A request still running when the time runs out can probably outlive the caller's reference, and shared ownership keeps the service alive until that request finishes. The form header needs the new signature and <memory>. The bench window holds MakeSystemPrintService's result as a shared_ptr and passes it in. The test fixture's OpenWindow, which currently receives a ScriptedPrintService member, still needs a look to see how it hands over shared ownership.

Tests should pin down the new behaviour. Opening the setup must ask the service while the window stays usable. A cancelled setup must change nothing and raise no error. Printing to a file must take its name from the setup. The default print must make the expected service requests, including the default paper. Jobs must carry only the chosen paper and no file. The number must go from 7 to 8 after both sheets print.